A page's upload that waits in the body budget's line is refused once `lineWait` runs out, just as a body that showed no session is. The page's bodies should wait as long as it takes. The other problem is sessions. A session can end in the host (a lock, an idle lock) without telling anyone, and today only the page's uploads waiting in the line are looked at again. A page body that already holds a window keeps its budget until it next asks for one. Every page body that holds or waits for budget should be looked at again at a steady interval, so that one whose session has ended gives its budget back.

Today `place` gives every body it puts in a line a due time of `now + rules_.lineWait`, so a page body in the line expires and is refused like an anonymous one. The periodic session check lives in the accept loop, which keeps its own `pagesInLine` list on a fixed 500 ms cadence. That list only covers bodies in the line, so a page body reading a window is never rechecked between asks. I want the budget to own this check, because it already knows every page body in its `reading_` and `lines_` orders.

In `place`, only anonymous bodies get the `lineWait` due. The catch that erases the line entry when `setDue` throws still applies to them. Also in `place`, I start a `pagesDue_` timer, `now + rules_.pagesLookedAt`, when a page body first holds or waits. It starts only when the timer is at `time_point::max()`, so later arrivals do not keep pushing it back. It starts before `tryGrant`, so a body granted at once is covered too. `pagesDue()` lets the loop fold the timer into its wait.

`pagesToLookAt(now)` returns nothing before the timer is due. Otherwise it lists the page bodies in both orders. A body that holds budget and waits for more sits in both, so I skip it on the reading side when its state is `waiting`. The `reserve` call may throw, and it comes before `pagesDue_` is touched, so the bodies simply come up next time. If the list is empty, the timer returns to max; otherwise it is rearmed.

The accept loop has to drop `pagesInLine`, `sessionsDue` and the 500 ms constant and use these two calls instead. The header's rules 7 and 8 need rewriting too. Tests should pin down several things:
- A page body in the line outlives `lineWait` while an anonymous one is still refused.
- Nothing is listed before `pagesLookedAt` passes.
- Reading and waiting page bodies are each listed once.
- The timer goes back to max when no page bodies remain.